The conversion driver exposes its internal status-refresh timer to the outside, and the queue tests lean on it. They assert whether that QTimer is active instead of checking what a user can actually see. That ties the tests to one implementation detail and keeps an accessor public only for test use. What we want is for the tests to check observable behaviour: once a queue stops, finishes, or refuses a job, the job list stays at rest, and no late progress update overwrites a row. Then the driver can keep its polling mechanism private and free to change.

Right now the driver has a public `statusPoll()` that returns its `QTimer`. The wave-queue tests check `statusPoll().isActive()` in several places. Some checks are inside the converting callback, where `inside.timer` is expected false during decode. Others come after the queue drains, or after a stop that happens during a decode triggered by the end of a WMA run. The WMA tests do the same: in `ExpectQueueExhausted`, after refusals and set-up errors, and while running, where they collect `timerWhileRunning`. Each of these is really a proxy for "is the driver still going to push status into the list". Asserting it through the timer is brittle and keeps an accessor public just for tests.

I want to drop the accessor and check the effect instead. The user-visible promise is that nothing in the job list changes once the queue is at rest. So a shared fixture helper, `ListStaysStill()`, spies on `JobStore::changed` and waits 700 ms. That is longer than the driver's 500 ms status refresh, so one missed tick would show up. The helper returns true only if no change arrives in that time. Every post-run "timer inactive" assertion becomes `EXPECT_TRUE(ListStaysStill())`.

There are cases where a direct replacement doesn't fit. The checks that the timer was active, or in the wave case inactive, during a run don't carry over. A "list keeps changing" test would be timing-fragile, and the running-state behaviour is already covered by progress and status assertions. So I remove the `inside.timer` and `timerWhileRunning` bookkeeping. In the stop-in-the-middle-of-job-2 test, the timer check right after stop goes. I place `ListStaysStill()` later, after the stopped run has fully ended and `onState_` is cleared. That pins down that the stopped job keeps the progress it showed and nothing refreshes it afterward.

The cost is 700 ms per call. That is acceptable, but it's a reason to use the helper only at rest points. Other fixed sleeps in the suite deserve the same treatment while I'm here. The closing test's `qWait(700)` can become a spy on the encoder's `stateChanged` that must not fire. The layout tests' `qWait(20)` can become delivering posted events directly. Once no test calls `statusPoll()`, the accessor can come off the driver's public interface. Anything else that still uses it needs a check before then.